After a block delete, undoing a block whose last row has a quantity leaves the restored amounts out of the page sub-total, the grand totals, the status bar and the saved file. Undo should give every restored amount back to all of these totals, so they agree.

Today ColumnChange sets gLineComputing to true while it writes a row's product and then sets it to false. RefreshPage also sets the flag for the whole page write, and ReassignText sets it again before each RaiseChange. So when the undo raises the change on a quantity row's box, the column handler computes the amount and then clears the flag the page write still depends on. The amount boxes written after that point probably lose the treatment the flag gives them, so they never reach the page sums. Re-setting the flag inside ReassignText only covers writes that go through that helper. It also spreads knowledge of the column handler's habits into unrelated code.

I would rather have every step that sets the flag put back the value it found. A small RAII guard in the header does this, and it restores the flag even if the guarded code throws. ColumnChange and RefreshPage both use it, so ReassignText becomes a plain RaiseChange. Outside any command, the flag still ends false. The test should build a block with a computed quantity row and plain amounts, delete it, then undo. It should check the page sum, the grand sub-total and total, the status caption, the ReCalc button colour and that gLineComputing ends false. It should also save and check that the file holds the same totals with no discrepancy prompt.